The selection tests are longer and more repetitive than they need to be. In the long-texts, high-bytes and full-collection case, I want only the outcome that matters checked, compactly: after every domain is moved, viewing yields a full selection ending at slot 2000.

Right now the test fills the model with long texts, asserts that `UmpleListe` succeeds, and then checks the sizes of the chapter and domain lists, expecting 1999 and 100. It moves all 100 domains with `Muta(L::LDomenii, 0)` and calls `Vizualizare`. Finally it makes two separate checks: `d.NrSelectie` is 2000, and `d.Selectie[2000]` is 2000. The list-size check is an intermediate detail. How the lists are built is the subject of the lists test, which is being folded into the criteria test alongside this. So I drop that check here and let this test speak only about the end state of a full collection.

I combine the two remaining checks into a single `QList<int>` comparison against {2000, 2000}. A failure then reports both the count and the last slot together. Reading `Selectie[2000]` still assumes the selection runs up to index 2000, and that assumption stays the same. The same tidying is happening in the neighbouring test files, where tests are merged, anonymous namespaces are dropped and redundant cases are trimmed.